The names in the cache-saving helpers mislead. The returned struct holds serialized bytes plus a target path, not an open file. The function that re-marks the store dirty is really meant for recovering after a failed write. The names should say what they mean so that callers use them correctly.

Right now serialize_cache returns a CacheFile that holds a path and a byte string. It returns nothing when the store is clean or has no path. It clears store.dirty before handing the bytes back, so the caller owns the actual write. If that write fails, the caller has to set dirty again, and mark_cache_unsaved does exactly that. The trouble is naming only. CacheFile suggests a file handle or an on-disk object, and "unsaved" hides when the function should be called. The fix is to rename the struct to CacheBytes and the setter to mark_cache_write_failed. The shape and behaviour stay the same, including dirty being cleared during serialization and nullopt being returned for clean or pathless stores.

This is a pure rename, so every caller and test that uses the old names probably needs updating. That still needs a look across the project. Existing tests should still pass unchanged apart from the names. A useful test checks that after mark_cache_write_failed a second serialize_cache returns bytes again.